A frame's updateSubNViews: does nothing visible today. It only logs the request, so views that a page drew into the frame keep their old styles and items. The plugin's own updateSubNViews: does restyle and redraw such views. The frame's version should do the same. For each description whose id names a drawn view the frame keeps, the view should take the new styles, be laid out again and draw the given tags. Paths, bitmaps and fonts should resolve just as they do when the plugin draws. Any inputs should answer the frame's opener, or else the frame itself.

Right now TMBCoreAppFrame::updateSubNViews only calls record("updateSubNViews", …). No view changes. All the drawing lives in TGNativeObj's private members: draw, drawTextIn, drawBitmapIn and mappedPath, with options built by optionsWithJSexecWebviewId as {"_A": page}. mappedPath resolves script paths with JTPathUtil::h5Path2SysPath against baseURL(). The plugin also holds the bitmaps and loads fonts. The frame has no way to reach any of this, which is the real cause. The drawing exists, but it is locked inside one plugin.

One option is for the frame to call into the plugin. That would tie the window layer to a plugin class. I would rather move draw-list rendering into the window layer, in native_view_draw_list.h. It would expose drawList and drawTextItem, and take a small DrawListSources interface that answers three things: filePath for a script path, bitmapImage for a bitmap id, and fontFamily for a font file. TGNativeObj implements that interface, and its filePath takes over mappedPath's job. Its call sites (makeView, Navigationbar, updateSubNViews, view_draw and the bitmap path) pass the drawing page as a plain string plus *this, and drawTextCall passes *this, so the "_A" options helper goes away. drawingPage stays, and its comment should say what it now returns. The plugin source probably no longer needs the path utility include, because that work moves with the draw code.

On the frame side, each view already carries the plugin as its context, through setContext. The frame can dynamic_cast that context to DrawListSources. If the context is gone or isn't a source, I use a local source that names nothing. Rectangles and plain text still draw, and images and custom fonts drop out. The drawing page is the opener's frameID when there is an opener, else the frame's own, which mirrors drawingPage in the plugin.

Edge cases. A non-array argument does nothing. A description without a string id, or with an empty one, is skipped. So is an id that matches no TGNativeView in allSubNViews, matched by viewName. Styles apply through setOptions, followed by layoutNView, only when they are a dictionary. Tags draw either way. Some call sites used to check items.isArray() before drawing and others did not, so I need to confirm that drawList quietly ignores a non-array. The frame's header comment and its signature (now a const reference) change to match. The "updateSubNViews" entry disappears from contentOperations, so any test that expects it there needs updating.

Tests should cover these points. A frame update restyles a kept view, relays it out and draws its tags. Paths and bitmaps resolve through the plugin that made the view. Unknown or empty ids leave everything unchanged. A view with no usable context still gets its rectangles and text. The plugin's own drawing, through view_draw, drawText, Navigationbar and genView, behaves as before, including resolving paths against the calling frame's base URL.